The key-map class is spelled TKeyboardActionContoller, with the "r" missing from "Controller". The misspelling turns up everywhere the key map is used: the registry helpers, the settings object, the script compiler, the options dialog helpers and the tests. That makes it hard to search for and easy to mistype. The class should be spelled TKeyboardActionController throughout, with no change in behaviour.

The class that holds the key assignments is named TKeyboardActionContoller. In this file, KeyMapToRegistryBinary and KeyMapFromRegistryBinary take it by reference, and ReadStylesFromRegistry builds a local one. Other places use it too: the matching header's forward declaration, TSM_Settings::KeyMap and its unique_ptr member, DefaultKeyMap, the script compiler's keys section, TCommandKeys::FillFrom, RebuildKeyMap, and several tests. The misspelling is only a typo. The fix is a straight rename that changes no signature shape and no behaviour.

I could add an alias under the correct name and keep the old one. That would leave two spellings in circulation, so I am renaming every use in one go instead. The class definition in key_map.h also needs the new name, and I still need to check it, along with every forward declaration, so nothing links against a stale name. The serialized form is untouched; SaveToStream and LoadFromStream still write and read the same bytes. The existing golden-stream and registry tests should pass unchanged once they use the new spelling. A clean build is the real check.